Several test files each define their own small helpers for reading a file into bytes and writing bytes to a path, and the copies have drifted apart in behaviour. Tests should share one consistent implementation instead of duplicating it, so that file I/O in tests behaves the same everywhere.

This test file keeps its own readFile and writeFile in an anonymous namespace. readFile returns the whole file, or an empty QByteArray if the open fails. writeFile returns a bool: the open for WriteOnly succeeded and write() returned the full byte count. Another test keeps near copies as static members. Its writeFile returns void, creates the parent directory with mkpath, opens with Truncate and asserts with QVERIFY/QCOMPARE inside the helper. A third test file has its own readFile. I want one shared header, and I bring its functions in with using declarations so the call sites stay the same.

For the shared writeFile I keep the bool return and do not put assertions inside it. QVERIFY only returns from the helper itself, so the calling test would go on after a failure. Callers that relied on those assertions now need QVERIFY(writeFile(...)). The shared version probably still has to create parent directories, since the complex-config tests write into new subdirectories such as arms/ and future/. This test's current writeFile opens with WriteOnly only and does not create directories. I should check that Truncate and mkpath change nothing for its callers. After the switch I drop QFile includes that are no longer used.